When `check` cannot open the data store, it prints only "BESCHÄDIGT" or "nicht erreichbar". A refused login, such as a wrong user or password, is shown as "nicht erreichbar". That sends users looking for network or server faults when their credentials are wrong. The message should name a rejected login as such. It should also say plainly that an unreachable or unreadable store is not damaged.

Today, when opening the store fails during `check`, `run` chooses between two words. If the problem text contains "keine Datenbank des", it prints BESCHÄDIGT. Anything else becomes "nicht erreichbar". So a failed password or a missing password from libpq reads the same as a server that is down, and the user cannot tell credentials from connectivity. I want a third verdict for a refused login. The two non-damage verdicts should also say "nicht beschädigt" explicitly, so nobody mistakes them for corruption.

I'll move the decision into a small helper, `openingVerdict(problem)`, so that `run` stays readable and the mapping can be tested on its own. The damage check stays first and unchanged. Login refusal is detected by matching libpq's message fragments. The server may answer in German, so I match both the English and the German wording for "password authentication failed" and "no password supplied". Everything else falls through to "nicht erreichbar oder nicht lesbar, nicht beschädigt". String matching is brittle against libpq wording changes, but the existing damage test already works this way. A test should feed each phrase in both languages and confirm the damage marker still wins. It should also confirm that an unrelated error gives the generic verdict.